The command-line tool setup tests build their world from a helper called `Installation`: a temporary HOME, a settings file, a program in a resources folder and a recording log. The name reads like the thing under test, an installed tool, rather than the scaffolding around it. Lines such as "Installation s; s.install()" or "Installation absent;" read oddly, and the name is generic enough that it could clash with or be mistaken for a real type. I want the helper to have a name that says plainly it is a test harness for the tool setup, with every test behaving exactly as before.

Today the test file defines a struct named `Installation` that owns a `TempFolder`, derives `home` and `resources` paths from it, holds a `RecordingLogSink` and a `SettingsStore` pointed at a settings.json in a config folder. Its constructor creates the home directory and writes an executable shell script as the program. Each test below it makes at least one, calls `install`, `dependencies` or `installed`, and checks the log lines and files. Nothing about its behaviour is wrong. The trouble is only the name.

"Installation" describes an outcome, which is exactly what these tests are checking. So a test titled FailureIsLoggedAndTheNextStartIsAFirstInstallationAgain declares an `Installation s` before anything has been installed, and in the background-thread test `Installation absent` then deletes the program so that no installation happens. A reader has to work out that the object is the fixture and not the product. A generic noun like this could also collide with a production type in the same namespace, which would be confusing even if it compiled. This probably fits a wider effort to give test helpers specific names, since `Path` and `contents` elsewhere are being given more specific names in the same spirit.

I considered turning it into a gtest fixture with TEST_F. But the first test builds a fresh instance per case inside a loop, and the background test needs two independent instances at once. A plain struct suits both, so I only rename it. `ToolSetupHarness` says what it is and what it serves, and it matches the `CommandLineToolSetup` subject and the "harness" wording used elsewhere in the tests. The comment above it already describes it as scaffolding, so it can stay.

What has to change is the struct declaration, its constructor, and every local that names the type: the per-case instance in the loop, the ones in the foreign-files and failure tests, and both instances in the background-thread test. Member names (`home`, `resources`, `program`, `log`, `settings`, `install`, `dependencies`, `installed`) stay as they are, so every call site keeps compiling. I still need to grep the rest of the project for other uses of `Installation` in test code, in case a helper elsewhere refers to it.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged: the expected log line about writing orvale and vyk in ~/.local/bin, the foreign-file report, the failure path, and the background run that waits up to five seconds for two log lines. That the suite compiles and stays green is the evidence that the rename is complete.